Duplicating a group together with its documents can leave debris behind when it fails partway. The new group row is inserted first. If anything after that fails, such as picking or creating the supply folder, saving the group's fields, reading it back, or listing the source's documents, the half-made group stays in the database, and sometimes an empty supply folder stays on disk. Cleanup only happens when the document copy itself fails. A failed duplicate should leave nothing behind: no group row, and no supply folder made for it. The section's shared incoming folder must never be removed.

Right now `duplicate_group_with_documents` inserts the group with `insert_group` and copies the source's fields onto it. It then calls `choose_folder`, which for a non-incoming group picks the next supply folder name and creates that directory. After that it stores the record with `update_group_record`, reads it back with `get_group`, lists the source documents and copies them. Only the last step has a rollback: if `copy_documents_into_group` fails, the record is deleted and the supply folder is removed. Every earlier `return fail(...)` leaves the inserted row in place. A failure after `choose_folder` succeeds also leaves the freshly made directory in place. So a failed duplicate can show up as a stray "copy of …" group, or as an empty folder that shifts the numbering in later `next_supply_folder_name` calls.

The cause is structural. Cleanup is attached to one failure site instead of covering everything that happens after the insert. I could add the same delete-and-remove block to each early return, but that repeats it five or six times and invites drift. Instead I'll move everything after the insert into a helper that returns a `Result`. The caller then has a single failure branch that deletes the group by `copy.id` and removes the folder if one was made. That keeps the all-or-nothing rule in one place.

The caller also needs to know whether a folder was actually created, because removing a directory we didn't make would be wrong. Today the rollback works that out after the fact: it checks `!result.is_incoming && result.folder_path` and also checks that `to_project_relative_path` gives a non-empty path. That depends on `result`, which doesn't exist yet if the failure happened before the read-back. So the helper will report the path through an out-parameter, an `std::optional<path>`, and set it only right after `create_dirs` succeeds. If creating the folder fails, nothing is recorded, so nothing is removed. For incoming groups the folder is the section's shared incoming folder from `incoming_group_folder_path`. The helper neither creates nor records it, so it can never be removed, and I'll say so in a comment. Since the recorded path always comes from `resolve_stored_path(root, ...)` on a folder we just made under the section, the extra `to_project_relative_path` guard no longer seems needed. I should still check that `resolve_stored_path` can't produce `root` itself for a generated name.

Some edge cases. The group is deleted by `copy.id` rather than `result.id`, so a failed `get_group`, or one that finds nothing, still gets rolled back. `delete_group_record` probably also removes the group's document rows. I need to look at how it treats documents that were partially copied before `copy_documents_into_group` failed, and whether their files end up inside the made folder, where `remove_tree` takes them anyway. The empty-documents early return stays as a success path. `choose_folder` becomes unused and goes away. Its folder logic moves into the helper together with the field copying, so the helper owns everything from "inserted row" to "finished group".

Errors from the rollback itself stay ignored, as they were before. The original failure message is what reaches the caller, which matches the existing `(void)` use on `delete_group_record` and inside `remove_tree`.

Tests should force a failure at each stage and check two things: no group with the duplicate name remains in the section, and no new supply folder exists on disk. The stages are the supply-folder creation, the record update, and the document copy. Another test should duplicate an incoming group with a failing document copy and check that the section's incoming folder and its existing contents survive. The success cases, with and without documents, should still return the read-back group with the source's fields and a new folder path.